The pty test double drives the simulated car with its own line-timing arithmetic: millisecond doubles, a running line-free time and a per-character time. The QEMU harness has its own model of the car's data line. The two can drift apart. The pty's car end should play the line exactly as the QEMU harness does, so both test setups exercise the same car behaviour.

Today PtyPair holds a SimulatedCar directly. DriveCar works out everything itself. It computes a characterMs from the slave's c_ospeed, advances lineFreeMs byte by byte into Transmit, polls NextChangeMs for its wait, and collects bytes from Advance. CarLine already wraps the car for the QEMU harness with SetRate, Accept, TakeDue and NextDue on steady-clock time points. That is the same job done twice. I'll make car_ a std::optional<CarLine>, include car_line.h, and update the class comment to say the far end is the data line as the QEMU harness plays it.

In DriveCar the wait becomes the ceiling of NextDue minus now, clamped to 0–10ms, with 10ms when nothing is due. Accept is called only when the read got bytes. CarHeard still needs the raw frames, so CarLine has to expose FramesHeard, and ModesHeard can build on that. A test should check that bytes come back with echo and replies at the slave's rate, and that CarHeard lists the frames sent.